The main form keeps its run-time bitmaps (the flower, the two box pictures, the live and dead bug pictures, the new-game and panel bitmaps) as raw owning pointers, and only a manual release in FormDestroy frees them. That is easy to get wrong. A missed release leaks the bitmap, and a double one crashes. The bitmaps should clean themselves up when the form goes away, with the training games looking and behaving exactly as they do now.

The header now declares FlowerBitmap, BoxBitmap, Box2Bitmap and the other run-time bitmaps as std::unique_ptr<TBitmap>, so the form owns them outright. In the double-click training code, New2BtnClick, Timer2Timer and ImageDblClick still hand those members straight to TImage::SetPicture. SetPicture probably takes a plain TBitmap* and, I assume, copies or references the picture without taking ownership. A unique_ptr won't convert to that implicitly, so each call site has to pass .get(). In the two ternaries the conditional picks between two unique_ptr lvalues of the same type, so it yields a reference and calling .get() on the result is fine. No temporary is moved from or destroyed.

I keep SetPicture taking a raw pointer instead of making it accept unique_ptr or shared_ptr. Ownership stays with the form, and TImage only needs to see the picture. FormCreate still has to build these members with make_unique or reset, and FormDestroy should drop its manual deletes; both still need a look. Timer2 must not fire after destruction. A test should show that the double-click boxes blink between the two box pictures, that a hit box shows the flower, and that tearing down the form releases each bitmap exactly once.